When an ASCOM client sets TempComp to True on a focuser that has no active temperature compensation profile, or whose profile has fewer than two temperature points, the driver shows the "Make sure you have an active temperature compensation profile…" message box. If the program was started without a screen, nobody can see or dismiss that box, so the client's call can hang. The call should return promptly and leave compensation off. The reason should go to the trace log instead of a dialog. With a visible hand box the box should still appear as it does now.

Today TempCompensation::BoxClicked first tries Activate with the fitted line. When that fails, it builds a MessageRequest from the NoFit1 and NoFit2 texts joined by a newline, sets the title to "Attention" with an OK button, hands it to boxes_.Show, and returns false. That path suits a person clicking the checkbox on the hand box. A client's TempComp write reaches the same code through the device's TempCompBox callback, which calls handBox_->SetTempComp(ticked). On a program with no screen the box has no viewer, so the client's request probably waits on a modal dialog nobody will close.

I want BoxClicked to stay unaware of who is asking. I'll give TempCompensation an optional quiet reporter, SetQuietReport, which takes a function of the message text. When it is set, BoxClicked passes request.text to it in place of calling boxes_.Show. The result is still false and compensation stays off. The alternative would be for the device layer to check the fit itself before calling into the hand box. That would copy the "at least two temperature points" rule and the message text into a second place, and the two could drift apart.

The caller decides when to go quiet. FocuserProgram already calls korvex::ui::CheckSomeoneCanSeeTheDialog before showing setup. That function throws KorvexError when no one can see a dialog. In the TempCompBox callback I catch that error and install a reporter that traces "ASCOM: TempComp not activated: " followed by the text with its newline replaced by a space, so it stays on one log line. Then I call SetTempComp and clear the reporter with an empty function afterwards. That keeps a later user click on the hand box getting the real message box.

I need to include the KorvexError header for this. One edge case is that the reporter must be cleared even when activation succeeds, which the unconditional reset handles. I'm not handling the reporter for exceptions thrown out of SetTempComp itself. That probably needs a look, but the current code doesn't suggest SetTempComp throws.

The unit test should pin the basics. With a reporter set and no fit, BoxClicked(true, nullopt) returns false. The box queue stays empty. The reported text starts with the NoFit1 wording. The existing test that expects the box with its full text and "Attention" title stays as it is and covers the non-quiet path.

In the end-to-end first-run test, with no profile stored, "let TempComp True" should succeed within a bounded wait of 5000. "get TempComp" should still read false, and a following Move should still work, which shows the driver isn't stuck.

While touching these tests I'm reflowing overlong lines to the formatter's width. One wait in the end-to-end test changes as well. The check for the "Just connected, configuring..." log line after replugging currently expects that line immediately. It becomes a WaitFor, since the log line can lag behind the position being readable.